The benchmark console report marks any figure over its goal as "SLOWER THAN ITS GOAL", even when it exceeds the goal by a tiny margin. On a shared machine, time ratios vary between runs of the same program, so this raises false alarms. Small overruns should be reported as within the noise and left to an instruction-count check. Only clear overruns should be flagged as slower.

Today GoalReporter::ReportFigure prints each figure beside its goal and appends the slower mark whenever value > most, a strict comparison with no margin. A ratio a hair over its goal, from scheduling jitter on a shared box, gets the same loud marker as a real regression. That teaches people to ignore the marker. I want a single named tolerance, about ten percent, since that is roughly how far a time ratio wanders between identical runs here. A figure above most * (1 + noise) keeps the existing mark. A figure above most but at or under that bound gets a softer note that points at comparing instructions with callgrind, which is steady where wall time is not.

I am keeping three outcomes instead of just raising the threshold. Silently passing a small overrun would hide a real drift that instructions could confirm. The boundaries matter: exactly at the goal prints nothing, and exactly at most times 1.1 is still treated as within the noise. The class comment needs to describe the new rule. A test should feed values just under, at and above both bounds and check which mark each gets.